Several glass-styled views set up their scroll areas by hand, each repeating the same few settings: resizable widget, no frame, no horizontal scroll bar and a transparent viewport. Scroll areas on the glass should get this setup from one shared place, so they look alike and don't drift apart.

In HistoryView::makeContent the records scroll area is set up inline. It calls setWidgetResizable(true) and setFrameShape(QFrame::NoFrame), turns the horizontal scroll bar off, and switches off the viewport's autofill so the rows sit on the glass panel. AboutView, SettingsView and ResultPane repeat the same block, and the copies are already slightly different in order and in what they mix in. I'm adding a GlassScrollArea helper with a static configure that takes a QScrollArea by reference. A free function fits better than a subclass because AboutView and SettingsView are scroll areas themselves and only need to call configure(*this). Each call site then calls it and keeps its own extras on top: a vertical policy of always on in AboutView and SettingsView, a minimum height of 320 in ResultPane.

The edge case is ordering. Anything a caller sets should come after configure, so the helper can't overwrite it. That is why the extras stay after the call. In this view nothing follows the call besides the content widget, and setWidget probably still happens later, so widgetResizable is in place first. A test should check that after configure the scroll area is resizable, has no frame, has its horizontal bar always off and has a non-autofilled viewport. It should also check that a per-view override like the vertical policy survives.